The remarks benchmark's seed assumes the demo hospital gives LB005 exactly serum and capillary blood, then adds BLD and ART. If the demo data differs, LB005 may not end up with four specimens, or the insert may collide with a row already there. The seed should reliably give LB005 those four specimens (SER, CAP, BLD, ART), whatever the demo already holds.

Today seed() blindly inserts BLD and ART for LB005 into BUILD_FILE.tbCoLabExamSpecimen. It relies on the comment's claim that the demo already supplies SER and CAP. If the demo hospital lacks one of those, LB005 has fewer than four specimens and the benchmark measures a different workload. If the demo already has BLD or ART, the insert probably fails on a duplicate or doubles the row. Either way the count the benchmark means to time isn't guaranteed.

I'd rather not delete and reinsert, since that touches demo data other code may read. Instead, for each of SER, CAP, BLD and ART, I check with a parameterised SELECT 1 whether the pair exists and insert only when IsEOF() says it does not. That makes the seed idempotent and leaves exactly four rows for LB005 in any of these cases. A check worth having is that after seeding, LB005 has exactly those four specimens and no duplicates.